Several UI headers and the list view source no longer match what the project's configured formatter produces. The shell header's tray, shell-open and folder-dialog constants are hand-aligned into columns. So is a trailing comment in the DROPFILES struct. Any edit near them now either fights the formatter or drags in unrelated whitespace changes. I want these files to be exactly what the formatter outputs, so later changes show only real edits. No constant value, struct layout or behaviour should change. This is a whitespace-only cleanup.

In this header, each block of #define constants is padded by hand so the values line up in a column. This covers the NIM_/NIF_/NIIF_ tray flags, the SE_ERR_ and SEE_MASK_ codes, and the BIF_/BFFM_ folder-dialog values. The DROPFILES struct also pads the comment on fWide by the same amount as the comment on pFiles. The names and values are correct. The problem is only that the spacing differs from what the formatter emits under the current configuration. Every run of the formatter rewrites these lines, and that makes the real changes hard to spot in review.

The fix I want is to accept the formatter's output as it stands. I will not hand-tune the spacing, and I will not fence these blocks off from the formatter. Hand alignment is exactly what keeps drifting. Suppressing the formatter for these regions would leave two styles in one file and would have to be maintained for every new constant. Applying the tool keeps the configuration as the single source of truth.

The result is not uniformly flat, and I am leaving it that way. Most of the single-space macros lose their padding. SE_ERR_DLLNOTFOUND sits under its comment about xdg-open and keeps its wide spacing. SEE_MASK_NOCLOSEPROCESS already has a single space and stays as it is. The fWide comment gains padding so it lines up with the pFiles comment above. I will not "fix" any of these by hand to look more consistent, because that would only recreate the drift.

The same pass touches other files, and I will keep them in this change so the tree ends up fully formatted.
- **Trackbar constants (common-controls header):** most TBS_/TBM_/TB_ defines are re-padded to a narrower shared column. TBM_GETTHUMBRECT and TBM_GETCHANNELRECT keep their wider spacing before their trailing comments.
- **List view Item struct:** the trailing comments on images, callback and state are realigned.
- **List view source:** the nested ternaries that pick Qt alignment from LVCFMT_RIGHT or LVCFMT_CENTER collapse onto one line. The same happens to the row lookup in nextItem. The m_virtual ternary in stateOf is rewrapped into two lines.

Those are expression-level reflows, not just padding. I need to check that the operators and their grouping come through unchanged, in particular the right-associative chained conditional that falls back to Qt::AlignLeft.

Nothing else should need touching. No identifier, value, parenthesisation or field order changes. WM_USER + 102 for BFFM_SETSELECTION and the BIF_USENEWUI composition stay the same. The alias defines such as BFFM_SETSELECTIONA and ShellExecuteExA stay the same. Callers are unaffected. Other headers in the same directory may probably need the same pass if they were hand-aligned too. That still needs a look before deciding whether to include them.

For verification, I will run the formatter in check mode over the touched files, which should report no differences. The project should also build with no new warnings. The strongest check is that the preprocessed output of translation units including these headers is token-for-token identical before and after. That proves the macros and structs are untouched. For the list view, existing tests covering column alignment and the focused/selected item queries should still pass, confirming the reflowed ternaries behave as before.